Veltro starts with no start-up screen. During start-up, and while a file named on the command line is loading, nothing is on screen. The app should show its splash screen and the loading status until the main window is ready, and then let the splash close.

Today the three startup hooks are empty stubs. ShowStartupScreen, SetStartupScreenText and ReportMainWindowReady do nothing. The view already calls SetStartupScreenText with loading status while fLoadingFromCommandLine is set, so that text goes nowhere. Only RunLanguageSelection forwards to the kvn library. The kvn side seems to have a start-screen mechanism already: kvn::ShowStartScreen, which takes a screen class and a minimum duration, plus kvn::ShowStatus and kvn::StartScreenMayClose. So I wire each hook straight to those calls and keep no splash logic here. I use the Korvan screen class, TKvnFKorvanScreen, with two seconds.

OfferPendingErrorReport stays empty. The form-text exporter should also list the Korvan screen so its texts get translated. A test should install a recording screen through StartScreens().Show and then open the window with a command-line file. It should check that the first text is "Loading file …" and the last is empty. It should also check that MainWindowReady is true and that a Tick then clears the screen. The About action likely reuses the same class as a modal box, and the test should check that Esc closes it.